The benchmarks ignore whether the template fixture opened. If it is missing or now refused by the stricter template checks, they go on timing work against an empty engine and report meaningless numbers. They should stop with a clear error instead.

Today fillManyCells and placeManyPictures call engine.Open(templatePath, false) and throw away the bool it returns. Open is about to get stricter. The package layer now refuses a template that is not a sound package, inflates past kMaxTemplateBytes, or lacks a part the document needs, such as the main relationships or the styles part. When that happens the engine is left closed. The table and picture calls that follow then probably fail quietly, through something like hasDocument. The loop still runs, and the benchmark reports timings for doing nothing.

I plan to check the result and call state.SkipWithError with a fixed message, then return, because one failed open means every iteration would fail too. I could put OpenFailure() into the message to get a richer reason, but WordPackage already logs the reason through qWarning, so a plain message is enough here. A quick check would be to point templatePath at a missing file and confirm the run is marked as errored rather than timed.